The CD-ROM picture in the dialog doesn't read well at its small size. The disc sliding out on a wide tray looks more like a flat bar with a lump on top than a CD drive. It should show a recognisable disc, with a centre hole and some shine, set against a small drive casing that has a tray slot and an indicator lamp. A later picture in the same set also has a stray see-through gap in its body that shows the background. It should be solid.

At the moment `PaintDialogPictures` builds the CDROM picture as a literal 16×11 character map. It has a half-disc in the top rows and a full-width tray body underneath. At this size the disc is only a dome of a few rows, and the tray fills the whole width, so the drive has no clear shape. I want two separate objects instead: a round disc in front, and a drive casing behind it on the right. The casing gets its own slot row ("kkkkkk") and a 'g' lamp pixel.

Writing the combined map by hand would make the overlap painful to adjust, so I'll build it in layers. I start from a blank 16×11 grid of '.'. I place the 10-wide casing with `Put` at column 6, rows 2–9, which probably means `Put` takes the column before the row. Then I copy the 11×11 disc over it. The disc's own '.' corners must not wipe out the casing. I'll skip the cells outside its outline: columns below 3 or above 7 on the first and last rows, and columns 0 and 10 on rows 1, 2, 8 and 9. That lets the casing's '5', '2' and '1' edge pixels show past the disc's right-hand corners. The centre '.' at row 5, column 5 is still written on purpose, so the hole shows the background. It lies left of the casing anyway, so nothing is lost there.

The other fix is the picture a little further down, after the memory chip. Two of its rows hold runs of 'a', one of them with a '.' gap inside, which leaves a see-through hole. I'll fill those rows with 'b' so the body is solid, keeping the row width at 16. A test should check that every row of both maps is still 16 characters wide, and that the CDROM map has 11 rows. It should also check that every character used maps to a palette entry, and that the disc's centre pixel stays transparent while the casing's corner pixels beside the disc stay visible.